Two test files each keep their own private copy of a helper that runs an outside program such as ImageMagick or poppler-utils and captures its result. The copies have drifted apart: one kills a hung tool and keeps stderr, the other does neither. Tests should share one helper with one behaviour.

The PSD ImageMagick test defines a TRun struct and a RunTool that finds the program on PATH, waits up to 60000 ms, kills it on timeout, and keeps stdout as bytes and stderr as text. The print tab test has its own TRun with only ok and a QString out. Its RunTool returns quietly on timeout without killing the process and drops stderr. It also has a private ReadAll, although the shared test support header already offers ReadFileBytes. I will declare TToolRun and RunTool in that header next to ReadFileBytes, so I need to include QStringList there. The implementation follows the fuller PSD version. I will also set err when the tool is missing, so a failed assertion explains why.

Keeping out as a QByteArray suits the RGBA dump from convert. The print test then decodes it with QString::fromUtf8 before running its regex checks. Both tests drop their QProcess include and pull the names in with using-declarations. For coverage, the existing pdfinfo, pdfimages and identify checks should still pass through the shared helper. When a tool is absent, the result must not be ok and err must name the tool.